When several data sets on one PostgreSQL cluster are upgraded at the same moment, some of the upgrades fail with a server error. Roles belong to the whole cluster, so each upgrade touches the same role rows. For example, each one takes the right to create roles away from an administrator of the shared groups. Two sessions that change the same role at once can collide. An upgrade that meets such a collision should still finish, and should not leave the operator with a failed upgrade on a data set that would have upgraded fine a moment later.

Today `initializeSchemaAt` and `upgradeSchema` each run their work inside one `inTransaction` call. They take `pg_advisory_xact_lock(7190001)`, but that only keeps two runs on the same database apart. The upgrade block in the SQL walks the members of each group. For every non-superuser member of the admin group other than the current user, it always runs `ALTER ROLE ... NOCREATEROLE`. Those roles are cluster-wide catalog rows, so upgrades of different databases can update the same `pg_authid` row concurrently. The loser gets a deadlock, a serialization failure, or an internal "tuple concurrently updated" style error, and `PgConnection::fail` turns all of these into a generic `ServerError` with `Kind::Other`.

I am going at it in two ways. First, I make the SQL touch a role only when it must: the member query also reads `rolcreaterole`, and the `ALTER ROLE` runs only when the member still has it. This shrinks the window sharply, though it does not close it, because two sessions can both see the flag set. Second, I retry the whole schema transaction when the server reports that it lost a race. A lock on the role, or a cluster-wide advisory lock, would be the obvious alternative, but it would serialize all upgrades on the cluster and still not cover every catalog path. A rerun is sound here because the failed transaction has been fully rolled back.

To retry, the error must carry its SQLSTATE. `ServerError` gains the code and a `lostARace()` test for 40001, 40P01 and XX000, and `PgConnection::fail` passes the code through. A new helper, `schemaTransaction`, wraps `inTransaction` in a loop. It gives up after the fifth attempt, and at once if the error is some other kind or the connection is dead. Between attempts it sleeps 20 ms times the attempt number plus a random part under 50 ms, so that colliding sessions spread apart. Both `initializeSchemaAt` and `upgradeSchema` use it. XX000 is broad, but the cap of five attempts bounds the cost of retrying a real internal error.

The test should create a login role in `quil_admin` and then build four databases at version 6. It should grant the role CREATEROLE again, upgrade all four in parallel threads, and expect every one to come out Current with no exception. It should run this for two rounds, so the flag is reset and contended each time.